When the visible part of a picture that is not stored as 32-bit pixels is scaled for display, it first has to become a 32-bit image. If that step fails for lack of memory, the view should draw nothing for that part rather than risk a wrong picture. The display should be unchanged for every format otherwise.

Today `ScaledPicture::Scale` builds a view of the source's visible part over the source bytes without copying, using the stride and `source.format()`. It hands that view straight to `scaled` with `Qt::SmoothTransformation` and only checks whether `image_` is null afterwards. Qt's smooth scaling works on 32-bit pixels, so for formats like BGR888 or grayscale it converts the part internally first. That conversion is an allocation the size of the part, and we never see whether it succeeded. Probably its failure is not reliably reported as a null result from `scaled`, which is why the existing comment insists on drawing nothing rather than a wrong picture.

I'll do the conversion myself. A small helper in the anonymous namespace builds the same zero-copy view and converts it to `QImage::Format_RGB32`. `Scale` then checks that result for null, with the same out-of-memory comment, before scaling. This costs nothing extra, because Qt would convert anyway, and it puts that failure point where we can test it. I keep the existing offset arithmetic (`depth() / 8` per pixel, `qsizetype` for the row offset) as it is. The empty-`covered` early return still runs first, so the part handed to the helper is the same as before. A test should check that a non-32-bit source, say BGR888 and Grayscale8, scales to the same displayed pixels as before. It should also check that a 32-bit source is unaffected. Forcing an allocation failure is harder, so that branch probably only gets a look in review.